Several data readers split a file into lines, each with its own copy of the same code: split on line feeds, drop a trailing carriage return, ignore the empty piece after a final line end. The dictionary, study words, notebook and fuzzer should all read lines the same way. That way a fix in one place reaches every reader, and the readers can be checked against each other.

Today Dictionary::parse splits the text into QStringView pieces on '\n'. It chops a trailing '\r' from each piece and drops a final empty piece, so a file that ends with a line break gets no extra line. The chatbot services file has its own lines() helper that does the same thing with QStringList. These copies can drift apart. I am putting one splitter in core that returns views into the text. Views fit the dictionary loop as it stands, which walks lines.constData() in RecordLines steps. Keeping the result const is fine, because parse only reads it.

Edge cases that must match the old behaviour: an empty text gives no lines, a text with no final line break keeps its last line, and a "\r\n" line loses its '\r'. A lone '\r' inside a line does not split it in the old code, which splits only on '\n', and I need to check the new splitter against the old one on that. The fuzzer should check the following. No line holds '\r' or '\n'. The study words equal the line count, capped at 32767. The notebook length equals the sum of the line lengths. dic.count() is at most lines.size() / 18.